StartedCall keeps its worker thread in a raw HANDLE member. It closes that handle by hand in two places, the destructor and Finish, and nulls it afterwards. Every path that touches thread_ has to remember the pairing of close and reset, which is easy to get wrong as the class grows. The other files now give us a holder for Win32 handles that owns them. StartedCall should use that holder, so the handle is always closed exactly once. Start, Running, Finish and destruction should keep their current behaviour.

Today thread_ is a plain HANDLE that starts as nullptr. Start refuses to run if it is non-null. Otherwise it stores the result of CreateThread and reports success when that is non-null. Finish waits with MsgWaitForMultipleObjects on &thread_. Then it waits once more, calls CloseHandle and sets the member back to nullptr. The destructor returns early on nullptr, and otherwise waits and closes. Running compares against nullptr. The closing is spread out and manual, so a new early return in Finish could leak the handle or close it twice.

I'm switching the member to OwnedHandle from platform/Owned.h. Valid() takes over the null comparisons, Reset(CreateThread(...)) takes over the assignment, and a plain Reset() takes over the CloseHandle-and-null pair. The destructor then only waits when the holder is valid and leaves the closing to the member's own destructor. That wait still matters, because the worker uses `this` and must end before the object goes away. MsgWaitForMultipleObjects needs a pointer to a HANDLE. I don't want to rely on the holder exposing an address, so Finish copies Get() into a local const HANDLE and uses it for every wait. That copy is still valid because the holder keeps the handle open until Reset at the end.

Edge cases to keep: if CreateThread fails, the holder is probably left invalid, so Start returns false and a later Finish returns StatusMemoryError. The WM_QUIT path still waits for the worker alone and reposts the quit after Reset. A second Start after Finish has to succeed, since Reset leaves the holder invalid. Tests should cover Finish without Start, Start then Finish returning the call's result, Running going false after Finish, restarting after Finish, and destroying an object whose call was never finished without crashing or hanging. I should check that OwnedHandle treats a null handle as invalid, given that CreateThread reports failure with nullptr.